The driver runner is tied to the plugin host: it needs host callbacks, takes an error text to report when a start fails, and throws a connection error on time-out. Callers and tests need a fake host to use it. The runner should instead report plainly how a run ended (ended, could not start, timed out), with the exit code and the elapsed time, and leave reporting and errors to its callers.

Today DriverRunner::Run takes a startFailureText and a HostCallbacks. If the process cannot start, it calls host.ReportError and returns false. If the driver is still running when the poll limit is reached, it kills it and throws ConnectionError. It returns true only when the driver ended by itself. The exit code is read and then thrown away. Because of this, the handle test has to build a FakeHost and a HostCallbacks just to call Run, and the hardening tests have to catch Error. I will have Run return a small result holding an end kind, the exit code and the elapsed milliseconds. The runner will get its start, sleep and clock from the shared OperationServices. That replaces its public Platform struct of functions, so tests that count polls use the same services as other operations.

The polling stays the same: the exit code is read before each sleep and judged after it, and the wait stays bounded by PollLimit. Callers that relied on the throw or on ReportError probably need to map the result themselves, and that needs a look. In this test I pass OperationServices::System() and treat success as the end being Ended. The handle check still pins down that repeated runs leave the handle count unchanged.